Translating window modifier bits into the event flag bits in the input layer takes one hand-written branch per modifier: shift, ctrl, alt, caps lock, scroll lock and num lock. This is verbose, and nothing checks that the two sets of constants stay in step. The wanted outcome is the same event flags with a simpler mapping. A mismatch between the two definitions should fail the build instead of quietly producing wrong modifier state in script-visible events.

Right now `_BuildEvent` ORs into `e.flags` the result of `FlagsFromMods(msg.mods)`. That helper tests each of the six `backend::os::MOD_*` bits and sets the matching `OAKINP_*` bit. This is only needed as a translation if the values differ. If the two sets already share bit positions, the helper is just an elaborate mask, and a future change to either header would pass unnoticed. I probably need to check the backend and input headers to confirm the values line up today before relying on that. If they don't, the build will tell me immediately.

My plan is to drop the helper and pin the equality with a `static_assert` covering all six pairs. I'll build one combined mask of the six `OAKINP_*` flags and set `e.flags |= msg.mods & kModifierFlags`. Masking matters: any other bits the window puts in `mods` must not leak into event flags, and the old per-bit code ignored them too. Keeping the old helper with an assert added would keep the redundancy without gaining anything. A test should send messages with each modifier alone and with all six set, plus a stray bit outside the mask. It should then check that the event's flags contain exactly the expected `OAKINP_*` bits, alongside whatever flags `_BuildEvent` already set.